When a new goods file is offered but cannot replace tovars.dbf (for example, deleting the old file is denied), the same file stays in service. Yet a repeated message can no longer reverse a sale made before the failed exchange, so the repeat moves stock twice. Such reversals must keep working.

In ExchangeGoods, when a candidate exists and TakeInCandidate fails, the code reopens the goods file with a bare OpenGoodsFile() if goods_ is closed. TakeInCandidate probably closes the goods file before it tries the unlink and rename. So after a failure before the rename, the file that gets reopened is the same tovars.dbf. But the bare call probably treats it as a new file and drops what ReverseStock needs. The final OpenGoodsFile already takes a flag for "same file as before". My fix is to pass that flag on the failure path too. I will compute was_open before the take-in instead of after it, because by then goods_ may already be closed. The end of the function is unchanged: when no candidate exists nothing has run in between, and when one was taken in, replaced is true, so the flag is still false. If the file was not open to begin with, the flag is false as before.

The test commits a sale through LookUpCode, stages tovars2.dbf with a signal, and makes the first unlink of /tovars.dbf fail with kDenied. It then expects ExchangeGoods to return false, the goods file to be open again, the stock to read 6 after the sale, and ReverseStock on that sale to bring it back to 10.